What a start opens (the named lists, the most recent list, and the lists a crashed run had open) is decided inside the main form's first tick. That logic cannot be tested without the window. I want it in the program object, so a test can pin down what opens, in what order, and that nothing opens twice.

Today TMainForm::FirstTick does the whole sequence itself. With ReopenRecent set, it opens History.Entry(1) if that file still exists. It then opens each start list, skipping the recent one when ReopenRecent is on. Still with ReopenRecent, it opens each ListsOpenLastTime path that still exists. All of this sits before OfferRecovery, and none of it can be reached from the program tests. I will move the sequence unchanged into a TProgram method that takes the start lists and the reopen flag. FirstTick then makes one call, still ahead of OfferRecovery, and its FileSystem include goes away. Moving it keeps the behaviour exact. Folding it into OfferRecovery would mix two concerns: recovery depends on which lists are already open.

The test should use history entry a, start lists b then a, and last-time lists c plus a missing file. With reopening, the opened lists must be a, b, c: a comes first and only once, and the missing file is skipped silently. Without reopening, they must be exactly b, a. Neither case may produce a message.